Camera raw files (type 20) can be detected today, but nothing can read them. Wanted: real camera raw loading driven by the parameters' RAW_ options, extraction of the embedded JPEG preview from CIFF (CRW) files, and load entry points on the component. This lets users open raw photos directly rather than converting them elsewhere first.

Right now the codecs startup in this file registers a record for kCameraRawFileType that holds only IsTIFFVariant = VXIsRawTIFFStream. That lets detection recognise raw files built on a TIFF structure, but the record has no reader. I am adding the LibRaw-backed reader in formats/. Its record there needs Read, ReadParams, IsStream, LoadPreview and the same TIFF-variant probe. VXSetCodecOps replaces a type's whole record, probably. If both startups registered type 20, whichever ran second would win and drop the other's hooks. The formats module therefore owns the whole record, as it already does for TIFF. Here I remove the cameraRaw block and the now-unused constant, and I reword the comment so it describes only the HD Photo probe and points to formats/ for TIFF and camera raw.

Around this, several other pieces change. TVXCodecOps gains a LoadPreview hook. TVexlaneIO gets LoadFromFileRAW, LoadFromStreamRAW and LoadJpegFromFileCRW, and the format member table gains an entry for type 20. A fuzzer should cover the CIFF walks and the reads in 24 and 48 bits. Tests should pin down three things: TIFF-structured raw files are still detected as type 20 once the probe has moved, a file with no preview returns false and leaves the bitmap unchanged, and a plug-in that has registered "raw" takes precedence on load.